Choosing Restart or Cancel Recording from a menu only offers the discard question after the menu itself checks that a recording is live and that no other confirmation is up. The question itself should own those checks, so every path asking it behaves consistently.

Right now the confirm lambda in recordingItems captures the model pointer `m` and a copy of the whole MenuContext. When chosen, it re-checks `m->phase().isLive()` and `!c.isConfirmShowing()` before calling `c.confirmDiscard(restart)`. That only works because MenuContext carries a separate `confirmShowing` callback, and the contract of `confirmDiscard` says the caller has already checked that a recording runs. Every caller has to repeat the same guard, and a caller that forgets it could stack a second question or ask about a recording that has already ended.

I am moving both checks into the implementation of `confirmDiscard`: it does nothing when no recording runs or a question is already open. MenuContext then drops `confirmShowing` and `isConfirmShowing`, and the lambda captures just the discard function plus `restart`. It keeps the null check, so an unset callback stays harmless. Whatever sets `confirmDiscard`, and any user of the removed members, still needs a look to add the guards. Tests should cover choosing the item after the recording stopped while the menu stayed open, and choosing it while another question is showing; both should do nothing.